Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some table initialisers pack several entries per line, and some using-declarations are out of alphabetical order. The tests should read consistently and pass the formatter's check without any change to what they test.

In this file the NameWithoutExtension test packs its path/name table into two rows of three entries each, hand-aligned with padding. The formatter doesn't keep that alignment. When the entries won't all fit on one line, it puts each one on its own line, and one per line is easier to scan and diff anyway. So I'm laying out the six cases, from "/v/Clip.2024.avi" through "/v/", one per line. Their order and their values stay exactly as they are, so the loop's EXPECT_EQ on NameWithoutExtension checks the same things.

The other test files get the same treatment. I'm rewrapping long runCommand strings, riff/list nests and push_back argument lists to the column limit, joining lines that now fit, and moving the AviFileContext using-declaration into sorted order. None of this touches logic. The check is that the suites still compile and every test still passes, with the formatter reporting no further changes.